Sometimes only the first few contacts of a vCard file are needed, but the only way to get them today is to scan every line. I want the leading part of the lines that holds at least a given number of cards, so that scanning just that part gives the same first cards as a full scan.

Right now scanCards reads every line it is given. For large inputs it already cuts the lines in two for a second thread. It does that only at a "BEGIN:VCARD" line that is not followed by a folded line, because a folded continuation would join onto the marker line. The new cut should follow the same rule, so a prefix always ends where a whole scan would also see a card begin. I count each BEGIN marker as a card begun, including nested ones, because counting END lines would go wrong on unbalanced or nested input. I stop at the first BEGIN that comes after at least `cards` others. If there is no such line, I return every line.

Edge cases matter here. A folded BEGIN still counts as begun, but it is never a place to cut. An indented, lower-case BEGIN probably still matches isCardMarker. A card left open at the cut simply ends there. The test should check the exact line count, and also check that scanning the prefix yields a leading slice of the whole scan with at least min(cards, total) cards.